Every SnmpMessage makes several small heap allocations of its own: one for its variable-binding list, one for its version, and one more whenever a community is set from text. Decoding makes at least as many per datagram. Each of these can fail, so the message code is full of null checks for parts that are almost always there. I want a message to cost fewer allocations without changing its public behaviour. Values a caller hands over must still be taken over as before, and a message that fails to get memory must still be reported as not whole.

Right now the constructor taking a PDU type allocates an SnmpInteger for the version and a VarbindList, both with nothrow new. The default constructor allocates only the list. setCommunity drops the current community and allocates a new SnmpOctetString from the text. Because any of these can come back null, the code checks `varbinds_` before every use. That covers pduContentSize, encode, getVarbindCount, varbindAt and buildV2TrapVarbinds. addVarbind deletes the binding when there is no list, and isWhole rejects a message whose list is missing. The destructor resets each pointer in turn.

That is up to three allocations per message before any binding exists, and each one brings a failure branch. The list has no reason to live on the heap. It is always wanted, and the message owns it for its whole life. I'll hold it by value. It has to be `mutable`, because getVarbinds() is const but returns a non-const pointer that callers use to change the list. With that, every null check on the list goes away, addVarbind just appends, and isWhole no longer needs its list test. getVarbinds() now always returns a pointer.

Version and community are harder. setVersion and setCommunityValue take ownership of a pointer from the caller, and that API has to stay. Copying the handed-over value into an inline slot and deleting the original is one option, but copying an octet string can allocate again, and it changes what "take over" means. So I'll keep the unique_ptr for values a caller hands over and add a `std::optional` beside it for values the message makes itself. A small versionValue() helper returns the pointer's value first, then the inline one, else null. getCommunityValue follows the same order: the handed-over one, then the inline one, then the shared default. Each setter must clear the other slot so that only one value is ever in force. setVersion clears the inline version. setCommunityValue clears the inline community. setCommunity clears the handed-over pointer and the default flag before emplacing.

setCommunity is the subtle case. Before, a failed nothrow new left the community null, and isWhole caught it. Built in place, the octet string can still fail to get memory for its bytes. I'll detect that by comparing its content length with the text's length capped at 0xFFFF, with a null text counting as zero. I need to confirm that the octet string really caps its content at that length. On a mismatch I reset the inline value, so the message has no community and isWhole reports it.

Decoding should also stop allocating these two values. The parser probably builds them with new today and hands them over. I'll add entry points that build them in place from the decode cursor, one for the version and one for the community. The community one also clears the default flag. This assumes SnmpInteger and SnmpOctetString can be constructed from a DecodeCursor, which I need to check, and the parser must switch to these entry points. The header needs `<optional>` and the source needs `<algorithm>`. The destructor can become the default: the list is still destroyed first, and the members probably don't depend on each other's order of destruction.

Tests should pin down several things. The allocation-failure loops must still give the whole message or none, for both building and decoding. A failed setCommunity must leave getCommunityValue null and isWhole false. Calling setVersion or setCommunityValue after a decode must make the handed-over value win, and setting the community from text afterwards must replace it. getVarbinds() must never be null. Encoding must produce the same bytes as before.